A run's record of how the scratch file sat on the device should be able to say "not known" rather than showing default figures. The real-filesystem test must then still require that a 100 MB run reports its storage before checking compression and size.

Today the test reads `rec.stored.compressed` and `rec.stored.stored` as plain fields. If the run could not find out how the file was stored, those fields would probably still hold defaults. An uncompressed, zero-byte result would then look like a real measurement, and the test's name promises the opposite: the bytes reach the device, or the run says they did not. So the record's `stored` member becomes optional, and this test has to follow that change.

On a real mount a 100 MB run should always produce the storage facts. I put an `ASSERT_TRUE(rec.stored)` first, so a missing value stops the test instead of being dereferenced. The compression check and the `k100M` size check then read through `->`. The free-space comparison and the O_DIRECT checks stay as they are. Other readers of `stored` still need a look to make sure they handle the empty case.